Some checks apply only to the 5010 guide. These are ICD-10 diagnosis codes written without a decimal point and at least three characters long, a street address for the billing provider rather than a post office box, and a nine-digit ZIP. Claims that break these rules should be reported under 5010. Today that is either not done or not tested.

The versions test builds a valid 5010 claim. It then mutates that claim with `changed` and checks that each case yields exactly the named findings, such as "npi NM109" or "characters ISA11". All of these cases come from rules that every guide shares, or from the ISA/GS08 version mismatch. None of them exercises a rule that only 5010 imposes, so the header comment's claim stops at the shared rules. I want the 5010-only written rules checked. Those checks probably need adding or wiring into the 5010 guide elsewhere, under the names icd10, street-address and zip-plus-four.

I add two cases. The first rewrites the HI segment so that HI01-2 reads J44.9 (it has a decimal point) and a second composite HI02 carries E1 (too short). That should give "icd10 HI01-2" and "icd10 HI02-2". The second case puts the billing provider's N3 at a P.O. Box and cuts its ZIP in N4 to five digits. That should give "street-address N301" and "zip-plus-four N403". The substitutions have to hit the billing provider's N3/N4 exactly, so the match strings must appear in the file. Nesting `changed` lets one case apply both edits. I also extend the header comment.